Today, if a user's home folder or XDG_DATA_HOME holds a character Windows-1252 cannot represent (Cyrillic, CJK, bytes that are not UTF-8), the program finds no data folder and reports the offending character. The user then cannot save the list at all. Such names should be accepted, so the data folder lands in the user's own home as usual and the file system sees exactly the bytes it gave.

Right now FromFileSystemPath refuses any native name holding a character outside Windows-1252, or bytes that are not valid UTF-8. The data-folder lookup passes that refusal on: HOME "/home/Жenya" gives no folder and the problem text "(HOME) holds the character U+0416". The same happens for XDG_DATA_HOME, and "/home/\xff" gives "holds a byte 0xFF that is not UTF-8". Refusing is better than the old fallback to the shared, unwritable program folder. But a Russian or Japanese user still ends up with nowhere to save. Converting to a lossy copy is not an option, because the lookup would then find a different file or none. So each byte of a character the code page cannot hold gets escaped in the stored name: byte 0x81, then two hex digits. ToFileSystemPath restores the original bytes exactly. I pick 0x81 because Windows-1252 leaves that code undefined, so it is the natural escape lead.

That changes a few things. The old rule that "a\x81z" round-trips as a C2 81 control character no longer holds. The every-character round-trip test has to skip the escape code itself. The helpers in CodePageToUtf8 need to know about the escape, and the Qt text fields that take file names should go through StoredFileName rather than ToWin1252. The data-folder tests should pin down the escaped folder names for HOME, for XDG_DATA_HOME and for invalid UTF-8, each with an empty problem text. Only the case with neither variable set should still report that nothing names a folder.